If the user selects an area on a page while a read is still in progress, the selection is applied anyway. The running read cannot adapt to the changed area, so settings and results drift apart. The selection should be refused with a clear status message until the read finishes.

Right now MainFrame::selectArea finds the document, either from the view or from the active child. It returns early only when there is no document or no image dib. Otherwise it copies settings_ into chosen and runs ApplySelection on the rectangle and scroll offset. Nothing checks reads_, so a selection made during a read changes the area that read was started with. The read probably keeps its own copy and cannot pick up the new area, so what the user sees and what the read produces stop matching.

I'll check reads_->running() after the document checks and before chosen is built. If a read is running, I'll show a status message telling the user to wait and then return, so settings_ stays untouched. I'm not queuing the selection or cancelling the read, because both add behaviour the user never asked for. A test should check that selecting during a running read leaves settings unchanged and shows the message, and that selecting when no read is running still applies.